On a Wayland session the recorder has no way to set up the desktop before a recording begins: the compositor must be asked for a screen cast that uses the camera's current settings. A start the desktop cannot serve, such as a region choice the cast cannot give, should be refused with a clear reason. Once that start has wholly ended, whatever was set up for it should be released.

Today btn1Click checks the output file, asking before it replaces an existing one unless auto-save is on. Then it calls camera_->StartRecording and shows the recording look. Nothing lets the platform layer ready the desktop first, and nothing tells it when a start is over. I am adding two hooks on TForm1. PrepareStart gets the camera and can refuse with a reason. StartEnded fires once the start is finished. Keeping both as std::function leaves the form unaware of Wayland, so the X11 path leaves them empty and nothing changes there. On a refusal I print the reason to stderr and pass it to scrncmr1Error, so it appears on the status line. I also expose StatusText so a test can read that line.

For the end of a start, watch_ is tied to the recording look, so I use a separate 250 ms timer, prepared_. It stops once IsRecording, PendingStart and RecordThreadRunning are all false, then calls StartEnded. That covers a file saved, a file dropped and a start the camera refuses. While prepared_ is active I skip PrepareStart, so a second click does not ask for another cast. Tests should check that a refusal never reaches StartRecording and that StartEnded fires exactly once.